File locations in these tests are still held as plain strings. The rest of the code base is moving to a dedicated path type, so that a location in the file system's own letters is never confused with display text. That move covers the temp-folder helper, the table and file objects, and the backup, lock and list helpers. Until these tests follow, they mix the two kinds of text and only keep working through implicit conversions. Please make the array server import, export and table tests hold their files as paths too, so they compile and read clearly against the path-based API.

Today each test in this file asks test::TempFolders for a location, for example tmp.path("rt.txt") or tmp.path("src.dbf"), and stores the result in a const std::string. It then passes that string to ARRAYSERVER's COPYDELIMITED, COPYSDF, APPENDDELIMITED and APPENDSDF, to dbf::Table::create, and to COPYDB. In the dbfread check the string also goes straight into the argument list of a Python helper. Elsewhere in the project, the temp-folder helpers and many members, for example the path_ fields in other fixtures, are becoming paths::Path. So the string here is either a lossy copy or no longer compiles, depending on whether paths::Path converts implicitly.

The direct fix is to declare each local as const paths::Path. That covers the round-trip file, the awkward-texts file per form, the long-lines file, the source dbf in the missing-fields test and the output dbf in the COPYDB test. I keep the names passed to tmp.path as std::string, for example std::string(form.name) + ".txt". The other fixtures show path(const std::string&) returning paths::Path, so the name side stays text and only the result changes type. I do not want to convert the result back to a string with native() for each call. That would go against the purpose of the migration. It would also quietly depend on the ARRAYSERVER and dbf::Table entry points still having string overloads, which probably go away or become secondary.

The one place that really needs text is the process launch for the dbfread script. Its argument vector is a list of strings handed to the interpreter. There I pass path.native(), the path in the file system's own letters, and not some display form. That fits, because Python opens the file by that exact name. Other code in the project does the same at boundaries, for example folderFieldText(folder.native()). I need to check that native() returns something the argument list accepts, probably a std::string on this platform.

A few things still need a look. The ARRAYSERVER copy and append methods, dbf::Table::create and Table::open, and COPYDB must all accept a paths::Path. If any of them still take only std::string, they need converting too, or the tests will not build. The header for paths::Path may also need including here, unless it already comes in through the temp-folder header. The rest of these tests, such as the structures, the rows and the expected dbfread output, should stay exactly as they are, since only the type of the file location changes.

For the tests themselves, the assertions already pin down what matters. Dates survive the round trip in both delimited and fixed-width form. Awkward texts read back equal under comma, semicolon, blank and fixed width. Lines longer than a thousand characters stay one record. AppendDb leaves nil for missing fields. COPYDB to a new table and then to an existing one gives two identical records that dbfread reads. If these pass unchanged with path-typed locations, the migration has kept behaviour intact, including the hand-off of the file name to an outside reader.